Two caller mistakes still end the whole process. Running a query without RECNO on an ordinary table dies with "Recno not defined", and closing the database while a table is still open is a fatal SQL error. Both should instead fail the call with a clear error, so the program keeps running and the user is told how to fix it.

Today, when `CTovDb::Close` finds a table still open, it calls `SetOpen(false)` and `Detach()`, then `FatalSqlError(text, ...)`, which kills the process. I want the connection to close as asked and the call to report the slip. So after `Detach` succeeds, I store `text` as the error, write it to the error output, and return false. A query without RECNO on a non-native table also ends the process, probably later, when the row is read. It should be refused inside `RunQuery`, right after `FindColumn("RECNO")` comes back negative and the result has columns. There I free the statement, mark no row, set `recno_` to -1, and leave an error that says to add RECNO or open the table native, with the SQL masked. The box appears only when `ask` is set.

The table code needs a way to set the database's error text and optionally show it. `CheckStatus` already builds the message box inline, so I move that into a public `SetErrorText(text, show)` and have both places call it. `SetErrorText` takes `DbLock` and is called from `CheckStatus`. I still need to check that `DbLock` can be taken again by the same thread, and that releasing it around `ShowMessage` still works. The old "Recno not defined" exit test goes away. The new test should check that each query without RECNO returns false, leaves the table at EOF with recno -1, and puts both the hint and the SQL in the error text. It should also check that a box appears only when asked, that a later query with RECNO still works, and that COUNT(*) runs on a native table.